Clicking in the empty space below the last row of the GTK list view does not behave as users expect. A click on the blank area should clear the selection, not leave a row selected. Right clicks there should still be reported as right-click list events. Left clicks there should still be reported as left-click list events. A row's ticked state must survive when only its selection is cleared.

Right now the list's button handling probably assumes every click lands on a row. A right click first selects the row under the pointer and only then reports it; the existing test RightClickSelectsTheRowBeforeItIsReported pins that down. When the pointer is below the last row there is no path at that position, so the previous selection is probably left in place. I want a miss on the row lookup to clear the selection while still raising the list event, for both buttons. Clearing has to touch only the selected bit. A row that is selected and ticked should come back as just ticked, because ticks are user data and the selection is transient.

For the test I take a point one row-height below the last row, measured from the spacing between cellPoint for rows 4 and 5. Before clicking, I check against the bin window's size that half a row below that point still lies inside the bin, so the test fails loudly instead of clicking outside the view. Then I select row 2, right click the blank spot, and expect exactly one rightClick event with selectedRow() equal to -1. Next I mark row 4 as selected and ticked, left click, and expect one leftClick event and rowState(4) equal to ticked.